Folders we make private are now accepted only if they already look private, and are no longer taken over. The reparse-point refusal lived only in the takeover path, so the security query must now report whether the object is a reparse point. That includes under Wine, which marks Unix links as reparse points only by name.

Today Query opens the object with READ_CONTROL alone and returns only what SecurityOf reads. Nothing about its attributes comes back. EnsurePrivateDirectory used to open the folder again for the takeover and refuse it if FILE_ATTRIBUTE_REPARSE_POINT was set. With the takeover gone, the query result is the only place that check can live. So I mean to fill a reparse_point flag on ObjectSecurity. I'll ask for FILE_READ_ATTRIBUTES as well, so GetFileInformationByHandle can read the object's own attributes. If that open is denied, I'll retry with READ_CONTROL alone, so objects readable only for their security still answer. Then the handle check may fail, which is why I also OR in GetFileAttributesW on the name. It is also the only way Wine shows a Unix link as a reparse point.

IsPrivate, or whatever judges the result, probably has to treat reparse_point as not private, and that still needs a look. The flag must also be declared and default to false. Tests should pin down that a junction or link reports the flag and that a plain folder does not.